When a sound file's frame layout is odd, or the file cannot be read partway through, the spectrum engine keeps going as if nothing were wrong. A very large frame size from a header sizes a huge read buffer. A frame too small for the samples it must supply is read outside its bounds. A failed read looks like the end of the data, and failed seeks or position queries feed bad positions into the run. The run should instead stop with a clear message that names the sound file, so results are never built from misread or missing sound.

Today `MakeSpectrum` takes `blockAlign` as `std::max(s.SoundFileBlockAlign, 1)` and has no upper bound. `ReadFrames` resizes `raw` to `frames * blockAlign`, so a header declaring 65535-byte frames sizes the buffer from that value. `bytesPerSample` is `std::max(blockAlign / channels, 1)`. With one byte for two channels, or with two-channel reading from a one-channel, two-byte frame, the second sample lies outside the frame. A `blockAlign` of 0 quietly becomes 1. The check dialog probably catches most of this, but the run state can reach `MakeSpectrum` without it, so the engine has to guard its own input.

I want `MakeSpectrum` to refuse the layout rather than clamp it. Clamping is what `std::max` already does, and it only turns a bad header into misread samples. I'll add `FrameLayoutFits(blockAlign, channels, samplesRead)`, with `samplesRead` set to 2 for `TwoChan` and 1 otherwise. It requires a `blockAlign` from 1 to `kMaxFrameBytes`, a channel count of at least 1, at least one byte per sample, and all samples read lying inside the frame. I set `kMaxFrameBytes` to 64, which is 16 channels of 32-bit samples, so the buffer never holds more than MYPOINTS frames of that width. The thrown `runtime_error` names the file, the frame bytes and the channels, and states the 1-to-64 range.

The second problem is I/O errors. `ReadFrames` reads, takes `gcount`, and calls `in.clear()`, so a hard read failure is treated exactly like the end of the data. I'll keep short reads as end of data, but check `in.bad()` after the read. In that case it returns -1 and reports `errno` through a new `error` out-parameter, with `errno` zeroed before the read so a stale value is not reported. The caller then calls a `[[noreturn]] ReadFailure(start, readError)`. Positions have the same weakness: `tellg()` is cast to `int64_t` and used even when it is -1, and `seekg` results are ignored. I'll add `StreamPosition()` and `SeekStream(position)` on the engine. Each throws a message naming the sound file when the position cannot be told, including after an earlier failed operation, or when the seek fails.

These helpers have to replace the raw stream calls everywhere the run moves or reads the stream: the start of `Pass2`, the log line in `Pass2Line`, `StartPosition`, the end of `Pass1`, and `ReadSoundFileHeader`. The header reader's local `FileSize` turns a failed `tellg` into 0, so it goes away. I'll seek to the end, read the size through `StreamPosition`, and return with `SeekStream(0)`. The final seek to `StreamDataChunk` also uses the checked form. In `MakeSpectrum` itself, the start position, the overlap seek and the log all go through the helpers. The header reader also drops its `static_cast<int>` on the sample rate and average bytes per second, which probably goes with a type change elsewhere that I should confirm.

Some edge cases stay as they are. A negative `pos` still makes `ReadFrames` return 0. Partial frames are still trimmed with `avail % blockAlign`. Reading stays bounded by `dataEnd`. `bytesPerSample` can keep its `std::max`, which is now redundant because the check guarantees at least 1.

The tests should cover the layout check table-wise through a `BlockReader`. The cases that must throw the exact message are 65535-byte and 65-byte frames, zero bytes, one byte for two channels, and two samples from a one-sample frame. The cases that must read cleanly are 64 bytes for 16 channels and two 16-bit channels. A driver test with a failing stream buffer swapped in after the header should fail a read, a seek and a tell partway through a mono file. Each run must end with the matching message, such as "Cannot read … at byte 26504: Input/output error", "Cannot move to byte 26504 of …", or "Cannot tell the position in …", before the summary, and the stream must be closed afterwards.